When events come from two clocks far apart, for example every odd event stamped 50 windows ahead, the fast evaluator's cost per call grows badly once the log spans more than that offset. Each window of the clock that is behind then holds two runs: its own recent events, and events of the other clock from the offset ago, well before them. A count over "formerly P within a window" then seems to be counted from scratch on every call, even though none of these events is late. It should reuse its kept aggregate instead, so the cost per call stays flat.

The fast path in `eval_condition` (taking a `Program` and a `LogIndex`) keeps an aggregate for windowed counts and normally updates it as events arrive. `Work` tracks `kept_refused`, the times it declines the kept aggregate and counts the window separately, and `evaluations`. My reading is that when a window reaches back past a gap to a second run of events, the kept state is refused on every call, so the cost per call grows with the window instead of with the new events. Those far-back events are not late in the sense `LogIndex::clock` uses; they are only the other clock's events from the offset ago. The aggregate should cover both runs from what it already keeps, as it does for windows on a single clock. The fix itself is probably in the evaluator or the index, and I still need to look at where the refusal is decided.

To pin this down I want a test that grows a log of 12,000 events, ten time units apart. Odd events are shifted ahead by `kAhead` = 50 × `kWindow`, and every third event is Q instead of P. The condition is a count of P timepoints within `kWindow` compared against 150. The offset is 100,000 time units, which at ten units per event is 10,000 events. So calls 2,000 to 2,500 come before the two runs overlap in a window and give a baseline. The last 500 calls come after, where the bug shows.

The test should assert that `kept_refused` is zero over the last 500 calls, and that their `evaluations` stay within four times the baseline's. Four times leaves room for windows that now hold two runs instead of one. Since the fast path could still be wrong while being fast, I also compare its result against `interpreter::eval::eval_condition` every 997 events, which samples both phases cheaply.